When the traffic ring is drawn as a periodic street, a vehicle can be drawn several times in one frame, once for each copy of it along the street. Today the batch only reports which objects it drew. Tests then cannot check that every copy in view was actually drawn at the right position. We need to know where each drawn object was placed, not only that it was drawn.

Today MovingBatch keeps last_drawn_, filled in Draw from each model's members[f]. It also keeps counts of draw calls, vertices and reduced objects. None of that says where an object went. Once the ring repeats vehicles at s + kL, one cls3dObject can appear several times with different world matrices, so a list of object pointers alone cannot show whether a given copy was drawn. Each model already keeps a worlds[f] alongside members[f]. Copying those into a parallel vector in the same order is the cheapest faithful record, and it matches the existing last_drawn_ pattern. Keying by object would not work, because one object has several copies.

I'll add last_worlds_ with a LastDrawnWorlds() accessor. Like last_drawn_, it is cleared in Clear() and at the start of Draw(), and it is appended to in the same loop, so the two vectors always line up index for index. That holds for the early return when there is no engine or device too, since both are cleared before it. The frame-loop test should check that every copy whose box reaches a pixel, within the one-pixel distance, appears in the drawn worlds by x and z, including copies beyond the ring's own length.